The suggestion windows still read application-wide globals for the edition code in mail subjects and for whether the example window is open. They should take everything from their suggestion context, so they can be tested and reused without the app's global state.

Right now NewEntryWD::SendEmail builds its subject from Globals::kAppType2(). PopupDictionary_Change checks Globals::ExampleVisible before it calls PopulateExample. That flag is a second copy of something ExampleWD already tracks: its static s_open pointer, which is set when the window opens and cleared when it closes, and OpenInstance returns it. The two can drift apart, and the test fixture has to reset the global by hand. I'll ask ExampleWD::OpenInstance() instead, and read SuggestContext::current().editionCode for the subject. App::connectSuggestions fills editionCode from Globals::kAppType2(), so the subject text stays the same in the app. Once nothing in NewEntryWD uses Globals, its include goes.

Other files need the same treatment. ModifyEntryWD's subject moves to editionCode. ExampleWD's Event_Open must set s_open only once docking is done. The fixture sets editionCode to "es902". Tests should check that a closed example window stays closed when the dictionary changes, and that the subject carries the context's edition code.